The log test file does not build or pass on Windows. It includes POSIX-only headers such as fcntl.h, and several tests depend on things Windows does not have. One test opens with O_DSYNC. Others make their fake outputs (a disk that fills up, a disk that writes slowly or never returns) with glibc's fopencookie or Linux's /dev/full. The Windows build of the test suite needs this file to compile and run. The tests that cannot run there should be left out on Windows, and everything else should still run. The Linux tests should stay exactly as they are.

Today the file includes fcntl.h with no condition, and every test in it is compiled on every platform. Three groups of tests cannot work on Windows. The first is LogStream.AppendsToAnExistingFileAndSyncsItsWrites, which checks synced writes through O_DSYNC. The second starts with the SmallDisk helper and runs through FailureServedByTheSecondTickWhenNoQueuedCallCame. It builds short-writing outputs with fopencookie and /dev/full. The third starts with SlowDisk and runs through AnOutputThatNeverReturnsCannotHangTheClose, and it also relies on fopencookie. On Windows these either fail to compile or have no matching system call to test against.

I could write Windows versions of the cookie streams, but the CRT has no fopencookie, so that would mean a separate stream layer just for tests. Another option is GTEST_SKIP inside each test, as another file does for symlinks. That does not work here, because the code would still have to compile, and the helpers themselves do not. So I wrap the fcntl.h include in `#ifndef _WIN32`, and I wrap each of the three blocks the same way. Each block's guard gets a short comment naming the missing feature, and the closing `#endif` of the two long blocks is labeled so the long ranges are easy to read.

I need to watch the boundaries. Tests that sit between the guarded blocks must stay compiled on Windows. These include LogPaths.ChosenPathSplitsIntoNameAndFolder, AReportThatIsNotAboutTheOpenLogIsIgnored and WhatArrivedBeforeAnOutageIsOnTheDiskDuringIt. Helpers used only inside a guarded block must sit inside it too, or Windows will warn about unused functions. Nothing about Linux behavior changes, because on non-Windows builds every guard is a no-op. No new test is needed. The check is that the Windows build compiles this file and the tests left in it pass, while the Linux run keeps the same set of tests as before.